The test fixtures for the MR program and the ZV program each carry their own copy of the same scaffolding. Both have a child-window form that can refuse to close, a restart routine that resets the program and prepares the next start, and helpers to find, read and write the program's ini file in the config folder. The copies have already drifted: only the ZV form counts close requests. I want this scaffolding to exist once, shared by both suites, so that fixes and new tests stay consistent and each suite only states what makes it different.

Today MrTest derives from plat::test::FoldersTest. Its SetUp calls prepareStart, which disables FrmMR's start on activation, installs a quit handler that counts quits, and registers the windows. It also defines restart, which calls plat::resetForTests and then prepareStart, and three ini helpers. iniPath points at mr.ini under the config folder, ini reads a key through plat::readProfileString, and writeIni writes config/mr.ini through folders. It also keeps a local TestForm whose onUnload cancels when refuse is set. ZvTest has the same structure with zv.ini, plus a closeRequests counter on its form.

I am moving this into a plat::test::ProgramTest base, probably in platform/testsupport/program_test.h. The constructor takes the ini file name, and SetUp and restart call a virtual prepareStart. That keeps the ini-name difference as plain data and the per-program setup as an override. Templating on the program name or using a free helper would make each fixture rebuild the same SetUp/restart plumbing. TestForm moves to plat::test and comes in with a using-declaration. The shared version needs ZV's closeRequests counter so ZV tests still compile, and MR simply ignores it. MrTest keeps dataFolder and its database helpers because they are specific to MR.

I need to check that the base's restart still resets the program before it calls prepareStart. Writing the ini through the folder helper still has to produce the path iniPath reports. The existing MR and ZV suites should pass unchanged, covering restart, ini round-trips, and forms that refuse to close.